A configuration file that an editor saved as "UTF-8 with BOM" reads as if its first section were not there. The three leading bytes sit in front of the first header, so that header is not recognized and its keys, such as the data directory, come back as defaults. The mark should be read past so every section reads normally. When the file is written back, the mark should stay, once, at the very start.

Parse currently takes the text as it is. With a BOM in front, the first line is the mark followed by "[DIRECTORIES]", which is not a section header, so that line probably lands in the preamble, sections_[0], and the keys after it go with it. I strip the prefix in Parse before scanning and record in a new member that the file had one. Text() then puts the mark in front of its output. Keeping a flag is better than leaving the bytes on the first raw line. The preamble would then hold the mark and the header parsing would still fail. A flag also makes sure the mark is emitted once and only at offset 0.

UpdateFile needs attention too. When it merges batched changes into the file as it stands on disk, it replaces sections_ with the freshly parsed copy's sections, so it must also take that copy's flag. Otherwise a mark added or removed meanwhile on disk would be written wrongly. Parse sets the flag on every call, so a reparse without a mark clears it. The test writes a BOM file with CRLF lines and checks that both sections read correctly. It then adds a key, updates the file, and checks two things: the file starts with the mark followed by "[DIRECTORIES]\r\n", and the mark appears nowhere after position 0. A reread should see both the old key and the new one.